The rights query can be reached from the command line through `vardex-cli session`, but no test drives that path end to end. I want a test, run against every backend, that feeds a session several `VardexQueryRights` lines on stdin. Good calls should print their answers and a return code. Malformed calls should print a clear error without ending the session. The process's exit status should show that something failed.

The Rights suite already calls `VardexQueryRights` directly, including the bad-argument cases that return `VARDEX_ERROR` and leave the answers untouched. What it does not check is how the command-line session parses a line, quotes the user name and formats output. I will start the real `vardex-cli` binary from `binDir()` with QProcess, passing `session` and the backend's connection string. Then I write the input, close the write channel and wait for the process to finish. Calling the session's dispatcher in-process would skip the argument parsing and stdout formatting that this test exists to cover.

The input covers four cases. There is a normal call with three ids, and a user name containing an apostrophe inside double quotes. There is an id that is not a number, and a bare command with no arguments. The test matches the whole of stdout exactly, and that output includes the two `error:` lines with their wording. It also expects exit code 1, which shows the session keeps going after errors but still reports failure. The timeouts are generous because some backends are slow to start. The id conversion in `QueryUserRights` no longer trims string values, and I still need to check how that affects backends that return ids as text.